The population-file loader now reads whatever follows the settings as a continuation record and may put it in force when the run is opened. The fuzz target still exercises only the plain load. It should also drive any continuation that was taken, so that arbitrary trailing bytes cannot crash, hang or leave an inconsistent run.

Today the fuzz target calls loadPopulationFromMemory. On success it runs checkLoadedRun, moves to generation zero and highlights the best restored spider. The loader itself now reads trailing bytes after the settings, up to the continuation head plus its maximum body. It decodes them in takeContinuation and leaves the result in evolutionState.pendingContinuation. Opening a file in the application then calls continuation::apply. So fuzzed input now reaches a decoder and an apply step that the target never calls. A record that decodes but puts the state out of step would go unnoticed.

When pendingContinuation is set after a load, I want the target to call continuation::apply on it and clear the pointer, the way showOpened does. It should then run checkLoadedRun again, so the state after apply meets the same consistency checks as a plain load. Only then should it go on to goToGeneration and highlightBestRestored, since those now run on the continued state. Damaged or overlong trailers leave the pointer null, and the target skips the apply step for them. The header comment should say that trailing bytes are read as a continuation record and put in force when taken.